Check Disc freezes the main window. Every track is checked and MP3s are decoded while the window is blocked. All the user gets is a wait cursor, and there is no way to see progress or give up. Building the sheet for display and building it for the check are also two hand-copied sequences (scan, sort, generate) in the form. They can drift apart from each other, and from what the command-line tool and the tests do. The check should run without locking up the window. The form should get its sheet and track list the same way every other caller does.

Right now Command2_Click fills the form's own m_tracks from the current folder, sorts it, and calls GenerateCue to get the sheet it shows and that Save Cue writes. mnuCheckDisc_Click repeats that sequence on a local TrackList, so the displayed sheet is left alone. It throws away the generated sheet and uses it only as a gate. Then it sets a wait cursor, calls checkDisc synchronously, and opens a DiscReportDialog modally. Decoding MP3s on the GUI thread is the problem. The duplicated scan/sort/generate steps are a smaller one.

I'll route both handlers through composeFolder, which returns an optional ComposedFolder holding the sheet and the sorted tracks. The command-line tool and the tests will go through the same call. Command2_Click takes composed->sheet. Because the form no longer keeps a track list, m_tracks leaves the constructor initialiser, and the header needs a matching look. For the check I'll hand composed->tracks, the folder, the host and the window to DiscCheckRun::start. That keeps the threading and progress UI out of Form1, so Form1 no longer needs DiscCheck.h, DiscReportDialog.h or QApplication. I could just move checkDisc onto a thread inside Form1. That would leave the form owning the worker lifetime, the cancellation and the dialog, which are better kept in one place.

There are edge cases to hold on to. When composeFolder returns nothing, neither handler does anything further, and the notices have already said why, as before. The check must still leave m_sheet untouched, which holds because it composes into a local. The tracks handed to the runner must be a copy, or at least outlive the call, since the check now runs after start returns. I still need to check how DiscCheckRun holds them. Folder contents may change during a long check, but that was already the case.

Tests should pin down a few things. Check Disc on a folder leaves Text1's sheet unchanged. A folder that makes no sheet opens no report. The report dialog still appears with the same findings once the run finishes. A progress dialog shows during a slow check, and cancelling it closes without a report. The existing report tests switch to composeFolder so they check exactly what the menu checks.